In the image-string fuzz check, the local that holds the result of `uilib::ParseImageString` is called `spec`. It reads like the `uilib::ImageSpec` type and the `Same(a, b)` comparison parameters, so when a failure is reported it is hard to tell which object is the first parse and which is the re-parse. I want that local named for what it is, the first parse result. The harness should keep checking exactly the same properties with no change in behaviour, so existing fuzz results stay comparable.

`ImageString` parses the input with `uilib::ParseImageString` and stores the optional result in `spec`. The checks then run in this order. Empty trimmed input must give no result. Input without `=` must come back as just the trimmed file name, with a null corner and no dest or source. A non-empty result must have a non-empty, already-trimmed file. If the file contains a single quote, the function returns early. Otherwise it writes the result back as `file='…'`, adds the optional `corner`, `dest` and `source` parts, parses that text again into `again`, and checks `Same(*again, *spec)`. The logic is fine. The trouble is the name: `spec` sits next to the `ImageSpec` type, and the round-trip pairs it with `again`. I also suspect it may clash with or shadow a name used elsewhere in the project, which still needs a look.

I am choosing `parsed` because it pairs naturally with `again`: one is the first parse, the other is the parse of the written-back text. I thought about renaming `again` too, or moving the write-back into a helper. Either would widen a change that should only be about clarity, so I am leaving them as they are.

Every use has to be renamed consistently. That covers the emptiness checks, the trimmed-file and quote checks, the `corner`, `dest` and `source` accesses with `MarginsText` and `RectText`, and the final `Same` call, so that nothing silently refers to another `spec`. Behaviour stays the same, including the early return for quoted file names. No new test is needed. The existing fuzz target should build without warnings and accept the same inputs as before.